Opening dial files has several gaps. A dial saved while another offered language was chosen loses its yes/no options when it is reopened in French, because only "Oui"/"Yes" or the file's own yes-word count as yes. Comments written by older programs in Latin-1 come back as broken text. Saving through a symbolic link probably breaks the link. Opening a folder or a device fails with a bare message, and the system's reason is lost. Yes/no options should read correctly in any offered language, comments should arrive as UTF-8, links should survive saving, and the failure reason should be kept.

At present the yes/no reader accepts the built-in yes-words and, at most, the single yes-word of the language the file was written in. The existing expectations state this: readYesNo("Ja") is false and readYesNo("Ja", "Ja") is true. The trouble is that a dial file does not always say which language wrote it. When a user saves under German and later opens the file with French chosen, "Ja" is not recognised. Rectg, Hautf, Axes1 and the other options then come back false, and the geometry that depends on them is wrong. My fix is to let the data file reader take the yes-words of every language the configuration offers. I will add an acceptYesWords entry on the file object and a readYesNo overload that takes a list. The list comes from offeredYesWords in the language file code. It reads the MUn1_55 entry of each offered language file, skips missing files and duplicates, and drops a word that is the built-in no-word "Non" or that some offered language uses as its no-word.

The plain alternative is to add the chosen language's yes-word alone, which the current two-argument form almost does. It fails the case that matters: the language used for the save is not the one chosen now. Collecting across all offered languages is broader, but the no-word exclusion stops a word from meaning both things. The overload has to keep "Oui" and "Yes" true, keep "Non" false, and must not let an empty entry make an empty field true. I will test readYesNo("", {""}) for that. A full round trip should also check that "Nein" leaves Carreaux1 unchecked.

For comments, older files hold Latin-1 bytes after the "---" line. The reader should recognise text that is not valid UTF-8 and convert it. A later save should then write "Côté de l'église" in UTF-8 between the markers. I will build the test by writing a normal file and inserting raw Latin-1 bytes after the first "---\n". That way it checks a real mixed file, not a hand-made fixture.

Saving through a symbolic link probably goes through a replace-by-rename step today. Renaming onto a link path replaces the link with a regular file. The writer should resolve the link and replace its target. The link must stay a link, and the contents under cadrans/ must hold the new "100 'Coté du cadran" line. The same need comes up for Helvor.ini when a language is chosen, and for desktop (.hvb) files, where hard links must also see the new contents. Those writers probably share a helper, and each gets its own test.

When opening fails, the user still sees only "<path> : déjà ouvert ou erreur d'ouverture". I want the system's reason kept on the file object as openFailure: "Is a directory" for a folder, and "not a regular file" for /dev/null, which opens without error but is not a regular file. This has to hold in both exclusive and shared modes. I will run both through a shareWithOtherPrograms switch, because the two open paths probably differ.

The test loops over both modes and both paths and checks the one box text and the reason each time. It then reads a valid fixture and expects openFailure to be empty, so a stale reason cannot leak into a later success. The program-level test ties these together: save under German, reopen with French chosen, and expect no message boxes, the options restored and a valid solution.